The unit store and the listing reader are UI-free: they hold record rows, read units from the database, and save edits. Yet they live under the main window's UI code and in the `ui` namespace. Tests, the benchmark tool and other non-UI code that use them have to reach into the UI layer. Give them a home of their own, outside the UI, so that only the window code depends on UI code.

Right now `listing.h` and `unit_store.h` sit in the main window's UI folder. `RecordRows`, `readUnits`, `ListingOutcome`, `UnitStore`, `SaveOutcome` and `SaveTarget` are all declared in namespace `ui`. The server test and the unit store test include both headers, the connection test and the listing benchmark include `listing.h`, and all qualify every name with `ui::`. None of those uses calls any window code, so the UI coupling comes only from where the code lives.

I am moving both headers into a `units` folder under a `units` namespace, not just re-exporting them through aliases in `ui`. A clean move means no two names for the same type and no leftover dependency direction. It touches every user, but mechanically. `MainWindow` stays in `ui`. It now derives from `units::SaveTarget`, returns `units::UnitStore&` from `store()`, and holds a `units::UnitStore` built from `list_.rows()`.

`RecordList` probably exposes `RecordRows` too, so its header needs a look. The build files need the moved sources listed under their new location. No behaviour changes, so the existing tests on saves, conflicts, too-long values and listings are the check. They should compile against the new names and pass unchanged.